The shared ID-tools header declares every vendor's set-ID and verify functions in one block, even though each function is implemented in that vendor's own directory. Every adapter therefore includes the common scan headers just to reach its own tools. Each vendor's tools should be declared alongside that vendor. The shared header should keep only what all vendors actually share.

Today this header declares `set_id_damiao`, `set_id_robstride` and the five `verify_*` functions in the `tessiva::commands` namespace. That forces each adapter (damiao, hexfellow, hightorque, myactuator) to pull in both the generic id-tools and scan headers. I'm also changing the adapter's `scan` hook so it takes a `ScanArgs`, meaning one scan request or one item of a batch. The per-vendor scan functions change signature at the same time. This is a natural point to give each vendor a `vendors/<vendor>/tools.hpp` that declares its scan, verify and set-ID functions. The header keeps `VerifyArgs`, `kIdToolDefaultTimeoutMs` and `kPauseBeforeVerify`, because the vendors' tools all use those. Its section comment should say the items are shared rather than per vendor.

The functions stay in `tessiva::commands`, so the adapter tables can still name `commands::verify_myactuator` and `commands::set_id_damiao` unchanged. Each vendor header has to include this one for `VerifyArgs`. RobStride needs a tools header too, and I still need to check that nothing outside the adapters relies on the old declarations. A clean build of every vendor, plus the existing set-ID and verify tests, should confirm that nothing lost its declaration.